Searching the transaction list by the number printed on the receipt or in the detail view ("POS-000040") finds nothing today. Only the bare stored number ("40") or the customer name matches. Staff copy the printed form, so that form should match too, in any letter case.

Right now matchesSearch lower-cases the query, returns true on an empty query, and checks the customer name. After that it checks only QString::number of the id. A query like "POS-000112" can never match, because the stored number has no prefix or zero padding. The receipt and the detail screen already print the number through transactionNumber from the receipt content module. I will reuse that function instead of rebuilding the prefix and padding here, so the search stays in step with what is printed. I'll compare its lower-cased form against the already lower-cased needle, which makes "pos-000007" match as well.

A transaction without an id should still fail, so I'll return false early before building either form. Partial printed prefixes like "POS-0000" should match every id whose padded form starts that way. That works for short ids but not for 112. "POS-112" must match nothing, since that form is never printed. The header comment needs updating, and the parameterised search tests should cover these cases.